When the console program extracts an archive and the disk fills up partway, nothing defines or checks what happens. Users need a clear result: a non-zero exit status (1), an "out of disk space" message on stderr (ディスクの空き容量が不足しています。), and no half-written file left behind. Entries that were fully extracted before the disk filled should stay where they are. This should hold for both zip and gzip-compressed tar archives, and it should be covered by a test that fills a real disk rather than a simulated one.

The console-mode tests all go through `Zenkari`. It copies the contents of `KELVORA_BIN_DIR` into a `bin` folder under the test's home, if that folder does not exist yet, so the settings file belongs to the test. It then runs `zenkari` with DISPLAY and WAYLAND_DISPLAY unset, HOME pointed at the temp folder, and stdout and stderr sent to files. The existing tests check bad input, such as the case that exits with status 2 and empty stdout. None of them checks what happens when extraction runs out of space, and that is the behaviour I want to pin down.

I need a disk that really fills up. /dev/full covers one file write, but not creating directories and several entries. An injected failure would test my own hook, not the real error path. So I use a 1 MB tmpfs mounted inside a private mount namespace (`unshare -rm`). That needs no root and vanishes with the process. Where user namespaces are not allowed, the script exits 99 when the mount fails, and the test skips instead of failing.

This setup does not fit `Zenkari` as it stands. The program has to run inside the namespace. HOME has to point into the mounted `disk` folder. The list of files left behind has to be taken inside the same namespace, because the tmpfs disappears once it ends. So I split the copying step out into `CopyApplication`, which returns the `bin` path, and have `Zenkari` call it. The binary stays in `bin`, outside the tmpfs, so it is still readable while the small disk is full. The new test writes a small shell script and runs it through `unshare`. The script saves the exit status to exit with later, and writes a sorted `find` of regular files into `left`.

The archive itself is built with libarchive in `WriteBomb`. It holds a short `first.txt`, then `bomb.bin` with 16 MiB of zeros. The zeros compress to almost nothing, so the archive is small but cannot fit on the disk. I parametrise on zip versus pax-restricted tar with a gzip filter, because the two formats probably take different read paths: zip has per-entry compression, tar.gz is one stream. The test now links against libarchive, so the test target's build setup probably needs that dependency added, and that still needs a look. `WIFEXITED` and `WEXITSTATUS` also need their header available in this file.

The test should check three things. The exit status must be exactly 1, not 2 and not a crash (-1). Stderr must contain the disk-full message, and the failure output includes stderr so a mismatch is easy to diagnose. The only regular file left on the disk must be `./Desktop/bomb/first.txt`, which checks both the destination layout and that the complete first entry survives. The file list must not include `bomb.bin`, which rules out a truncated partial file. Since HOME is the tmpfs itself, any settings or cache file the program might write there would also show up in `left`. That is intended: the program should leave nothing else behind.

On the application side, the extraction code probably needs to treat a short write or ENOSPC as its own error and not as a generic failure. It should delete the entry it was writing, keep the entries already finished, and map this case to the message above and status 1. I still need to check how write and close errors currently reach the console front end, and whether the directory for an empty partial entry should also be removed. The expected list only contains files, so directories are not checked here.